The sample page lists the PDFs in the sample document folder by reading that folder again on every listing, so keystrokes and scroll steps keep going to disk. The folder should be read once per run and the result reused. A PDF added or removed while the program runs should still show correctly once its button has been pressed.

Right now PresentSampleDocuments lists `bunrei_pdf/<folder>` under m_folder with QDir::entryList on every call. It keeps the names that IsPlainFileName accepts. SamplePage::ListRecords calls it for every listing when the display is Numbered, so each keystroke or scroll step reads the directory. I want to keep the result per folder in a mutable QHash<QString, QSet<QString>> member on the opener, so the function stays const. Lookups return the kept set, and the first look stores its listing. SetDocumentFolder has to clear the whole hash, since every kept set depends on m_folder. I'm doing this inside the opener, not as another cache in SamplePage, because the opener is the one place that also opens files and so knows when a kept set has gone stale.

A set kept for the whole run goes stale if files change. OpenSampleDocument already checks the real file through Open, so I'll use its result to fix the kept set. Missing removes the name. Any other result inserts it, even when no viewer took the file, because the file was there. I only correct a folder that has already been looked into, so opening never creates a partial entry. SamplePage::OpenShown then asks for the set again and redraws the page when it differs. A test should check that the disk is read once, that a file deleted behind the program's back drops out after a failed open, and that a newly added file appears after it is opened.